A caller that has sent a request on a caller-driven stream and blocks for the answer can only get it if someone else happens to run the event loop. When no thread runs the loop, or the waiting thread is itself the one that would run it, the answer never reaches the receiver and the call stalls. Waiting callers should be able to read the stream themselves until their answer has arrived, with a time limit. Only one reader should be active at a time. The loop should take over reading once they stop, and a peer closing should end their wait cleanly.

Today, bytes on a caller-driven stream reach the receiver only when the event loop is pumped, through `RunOnce` or the `Pump` helper the tests use. A thread that has sent a request and is waiting for the reply has no way to move data itself. With nothing running the loop, "answer" sits in the socket and the receiver never sees it. I want the stream's control interface to offer a wait that reads: `ReadWhileWaiting` takes a predicate, its context and a limit in milliseconds. It reads and delivers to the receiver until the predicate holds, then returns `sOk`. If the limit passes first it returns `eTimeout`.

The hard part is sharing reading between the caller and the loop. I could let both read concurrently and rely on the socket, but then bytes could reach the receiver out of order, split between two threads. So there is one reader at a time. A second caller that arrives while another holds reading gets `sFalse` at once, not a block, so it can choose what to do. The loop, for its part, must leave readable data alone while a caller reads. Once the caller returns, the loop has to pick reading up again. Otherwise data arriving after the wait would be stranded.

Peer closure needs care. A caller's read that sees the peer close should end with `eRemoteConnectionClosed`. It should not close the stream or tell the receiver itself. That stays the loop's job, so the close reason is reported once, from one place, as `kStreamClosedByError`. A second wait after the close should give the same result, not hang or crash. A limit of -1 probably means no limit, and the test's reader uses it.

The test has to pin down each of these behaviours in order. First, with no loop running, a sent "answer" arrives through the caller alone. A further wait for a seventh byte then ends with `eTimeout` after a short limit. Next, a reader thread holds reading with a predicate that blocks until the test lets it go, and retries while told `sFalse`. While it holds reading, a second wait returns `sFalse`. "late" is sent, and a few `RunOnce` calls must leave the receiver at six bytes, which proves the loop stays out. Releasing the predicate lets the reader deliver "late" itself, up to ten bytes, and then return `sOk`.

After that, "!" must arrive by pumping the loop alone, giving "answerlate!". Finally the acceptor releases the peer, and two waits both return `eRemoteConnectionClosed`. The receiver's reason stays 0 until the loop is pumped, and then it becomes `kStreamClosedByError`. The test has to release the control interface it obtained through `QueryInterface`, as well as the client.

The implementation side probably needs the loop's read path to check whether a caller owns reading. It also needs a way to re-arm read interest, or wake the loop, when the caller returns. I still need to check how the socket stream registers read interest with the loop, so that handing reading back does not lose a readiness notification that arrived during the wait. The new test must avoid long waits. The predicate's 1 ms sleep loop and the bounded spin on `hold.reading` keep it from hanging if something regresses.